Copying one age's commutation values (C, D, M, N, R, S, p, d, l) between a mortality table, the plan's engine and the database loader is written out field by field in several places. When a column is added or reordered, these copies can drift apart. One consistent way to read and write a whole age is wanted.

Today ColumnasConmutadas offers only per-column accessors such as C(edad) and D(edad), plus the public vectors. Plan's constructor loops over ages and does nine index-by-index assignments from the table into the engine's columns. CargaColumnas walks a list of vector pointers against the query's field positions. Both rely on the same implicit column order, written out twice. I want one fixed order, C, D, M, N, R, S, p, d, l, as a nine-element std::array row type, with a const getter and a setter on the struct. Both go through indice, so an age outside lo..hi still raises error 9 exactly as direct indexing did. A row type is simpler than a visitor or a pointer-to-member table, and a plain array maps directly onto the loader's query columns 1 to 9.

The header needs <array>. Plan reduces to asignaFila(x, tabla.fila(x)). The loader fills a row from q.value(k+1), and a comment ties the SQL column order to the setter's order. A test should check that fila followed by asignaFila round-trips all nine values in order, and that an out-of-range age still gives error 9.